When a file switch or table rewrite fails and the error's text is reworded, to name the marker or table file instead of a temporary or to add a note about what the statement left, the error is rebuilt from a fixed list of classes. Any class outside that list is narrowed to a more general one, and members other than the code and message are lost. Callers that test for a specific error class can then miss it. The wording should still change, but the error raised must stay the same object, with its class and data intact.

In `SwitchFiles`, a failure while writing the marker's temporary or renaming it into place is caught as `const EOSError&`. After the held stream is released and the temporary is unlinked, `RaiseNamingTheMarker` looks for the temporary's name in the message. If it finds it, it swaps in the marker's name and calls `RaiseFileError`. That function throws a fresh object chosen by `dynamic_cast` from four classes: EFileSwitchIncomplete, EFCreateError, EFOpenError, or a plain EOSError. Any other subclass comes out as one of those, and any extra state it carried is dropped. An `Exception` that is not an `EOSError` skips the renaming and falls through to `catch (...)`. The table code and the statement code have the same problem through their own rebuild helpers.

The root cause is that `Exception` has no way to change its text, so every handler has to construct a new object. I'd rather give `Exception` a `SetMessage` and let each handler edit the caught object and then `throw;`. That keeps the dynamic type and all members without any list of classes to keep up to date. Here the handler catches `Exception&` (non-const), replaces the first occurrence of the temporary, as before, and rethrows. A message that does not name the temporary is rethrown untouched, as it is now. `catch (...)` is left for everything else.

Once `RaiseFileError` is gone, its declaration and every caller have to move to the in-place edit. That covers the table rewrite's renaming helper and the statement layer's note-adding, and probably other callers too. A test should inject a failure at the marker write or rename and check that the raised error has the same class and code as the injected one, names the marker rather than the temporary, and that the temporary no longer exists.